The --list-params output is hard to read. Single-letter controls such as "Y" and "Z" appear with no hint of which group they belong to. Angles and fractions print as long raw numbers like 0.17452777777777778 (9.999705074463783deg) where a user expects 10deg. The list should show labels and values the way users would type them.

Today print_param_list writes each control's label on its own line, quoted, with nothing after it. So a list with several "Y" entries gives no way to tell them apart. I keep track of the most recent label that is longer than one character. Every one-letter label after it gets a suffix, so a "Y" after "Size Variations" prints as "Y" (of "Size Variations"). If a one-letter label comes first, before any longer label, it becomes the reference itself and prints with no suffix. Other labels are unchanged. The button line still quotes the bare label, because --press needs the exact name.

Values are a separate problem, and the fix belongs in display_value. It currently prints the raw double followed by the converted value in brackets. I am changing it to print only the converted value, to four significant digits, in the unit a user types: degrees for radians, percent for fractions. Four digits absorbs the module's rough pi, so the H Max default shows as 10deg. An int of 0 for a popup control prints as "none". The test should pin the "(of ...)" suffix, 10deg, -10deg, 180deg, 25% and 80%.